When a run has no snapshot, the working directory should not be held as "the working directory that holds the snapshot", nor should one of its subdirectories be held that way. Today a missing snapshot is passed on as an empty path, and whether the working directory gets held then depends on how an empty path compares to it. That is hard to reason about and can mislabel or over-restrict what the run may touch. Runs without a snapshot should get only the checkout-based hold, if any.

`held_directories_for_snapshot` receives an optional snapshot but calls `hold_working_directory` with `snapshot.value_or(fs::path())`. The empty path then reaches `plugin_api::lies_under(input, working)`, `input.lexically_relative(working)` and the `download != input` comparison. None of these were written for a missing input. The result depends on how `lies_under` treats an empty path, which probably needs a look. If it ever answers true, the working directory is held with a message about a snapshot that does not exist. The real cause is that "no input" is encoded as a path value.

I will make `hold_working_directory` take `const std::optional<fs::path>&` and pass the snapshot straight through. The early return then also fires when `!input`. The pull-request checkout branch stays ahead of that test, so a run in a CI download still holds its checkout even without a snapshot. Inside, I use `*input` and `input->` once presence is known. I prefer this to checking for an empty path: an empty path is still a legal value, and the optional makes the absent case explicit for any other caller. Any other callers of `hold_working_directory` must now pass a path or an optional, which I still need to check. Tests should cover three cases. With no snapshot and no checkout, nothing is held. With no snapshot inside a checkout, only the checkout is held. A snapshot under `working/pr/` still holds both the working directory and `pr/`.